On a nearly flat control field seen from straight above, the bundle adjustment with a camera constant per image cannot separate f from the flying height. Today that only surfaces as a failure when the run blows up and is flagged as not converging. If it ends instead with camera constants that belong to no real camera, the result is kept, shown and fed to "Souřadnice XYZ". Such an adjustment should be treated as failed. The report and the log should say why, and should tell the user what to do: switch off adjusting the camera constant, or calibrate the camera.

Right now the pipeline keeps the with-camera-constant adjustment whenever AdjustWithF returns true. On the real aerial block without tie points, this test expects s.BundleFailureF to be Divergence, a fixed "nekonverguje" line at the end of the report, and an exact log. That outcome depends on where the passes happen to land in the last bits. The run can just as easily finish on its pass limit with absurd f values, and those would count as a success. The cause is the geometry itself: the data gives no information about f relative to the projection distance.

I plan to add a post-check after a successful adjustment with f, in CameraConstantsDetermined, wrapped in KeptWithF. If the camera constants are not determined, the run gets a new failure cause, CameraConstantUndetermined. Its failure text explains that f cannot be told apart from the distance along the viewing direction. The log line also carries the remedy. I prefer this to tightening the divergence criteria, because a run that converges to meaningless f is not divergence, and it needs its own message. The failed-release paths also have to reset the new BundleDeviationsF.

In this test I accept either Divergence or CameraConstantUndetermined, since the rounding decides which one happens. The expected report line and log line are built from AdjustmentNotComputedLine and AdjustmentFailedLogLine with s.BundleFailureF, so the wording is not duplicated. A runaway pass may fail the elimination's certificate and be solved by the pseudo-inverse, which adds kPseudoInverseLine to the log. I strip those lines before comparing. What the test must still pin down: the adjustment without f succeeds with m0 0,007, the unknowns with f are released, every projection centre shown is the converged one, and the object points command fails with the failure line followed by "Souřadnice XYZ - výpočet nelze provést".

The warnings test on the real projects has to change as well. The aerial block there now runs without the camera constant. The calibration-sheet case now expects ObjectPointsCommand to fail with CameraConstantUndetermined instead of producing warnings.